The function that appends pending marked-problem records to the marks file has grown long and tangled. It encodes the placeholder and each record, decides whether the file must be appended in place, and builds the line breaks that protect a damaged end, all in one body. This makes the write path hard to review or change safely. I want it broken into clearly named, separately readable steps. The behaviour must stay exactly the same: the same bytes written, the same placeholder rule, the same failure messages and findings, and the same handling of damaged ends and missing trailing newlines.

Right now `MarksStore::writePending` does everything in one body. It opens an `Access` on the folder and path, reads what is there, and runs `keptOf` to split the kept bytes from any damaged end. Then it builds a list of encoded pieces: a `MarksFile::placeholderRecord()` first when `kept.hasRecords` is false, then one piece per entry of `pending_`. It stops with `unencodableMessage` when a record cannot be encoded. Finally it either appends in place or falls through to the branch that rewrites the file. The in-place branch builds a lead of `"\r\n"` when the found bytes are not empty and do not end in `\n` or `\r`, and adds another `"\r\n"` when there is a damaged end. It prepends that lead to the first piece, calls `access.append`, and sets `bytes` to the found bytes plus the joined pieces.

Nothing here is broken. The problem is that two self-contained jobs are buried inline, so the control flow that matters is hard to see: fail, add findings, append or rewrite. Building the pieces and doing the in-place append each depend on only a few inputs. So I'll move them into two helpers in the file's anonymous namespace. One takes `pending_`, `hasRecords` and the output list, and returns false on an unencodable record. The other takes the `Access`, the found bytes and whether there is damage, and returns the failure reason while filling `bytes`. I'm choosing free functions over new private members because neither needs store state, and that keeps the header unchanged. The comments explaining the placeholder and the blank line move with the code they explain.

While I'm there, I'll name `found.status == Found::Status::Ok` once as `foundOk`, since it is tested twice. I'll also pass `path()` straight to `Access` instead of keeping the `file` local. I still need to confirm that `file` is not used further down in `writePending`. If it is, the local has to stay.

There are some details I must keep exactly. The placeholder's encode result is ignored, as it is today, so only pending records can fail. The `bad` character must still reach `unencodableMessage`. `bytes = kept.bytes` must still be set before the rewrite branch appends `kept.damaged` to it. Inside the in-place helper, `bytes` will be computed before `access.append(added)` instead of after. That is only equivalent if `append` does not change the pieces it is given. Its signature probably takes them by value or const reference, but I'll check. The lead still goes onto `added.first()`. That is always present when records are pending, and it is also present when the file has no records, because the placeholder is added then. Still, an empty `pending_` on a file that already has records would leave the list empty, so I should check how callers avoid reaching this point with nothing pending.

No other file should need to change, as long as the helper names do not clash with anything else in this translation unit's anonymous namespaces. The file already has one namespace block just above, so a name clash is worth a quick look.

Tests should pin down that the output does not change. For a new or empty file, the placeholder must come first. A pending record with an unencodable character must fail with the same message and nothing must be appended. In place, a file with no trailing newline must get a CRLF before the new records. A damaged end must be followed by a blank line and left in place. The returned bytes must equal the found bytes plus the appended pieces. In the rewrite path, damaged ends must still be reported as findings.